Library entries can name patch files that lie outside the patch folders, such as an old copy of the data folder or a Save As kept elsewhere. Selecting such an entry should load that file, because it is where the patch really is. An entry must load only its own file, and only while that file still holds the patch of the entry's name. A different patch now in that place must not load. Nor may a file of the same name in the User folder once the entry's own file is gone. Otherwise the browser shows one patch's name over another patch's sound.

Across the browser the rule is changing from "act only inside the patch folders" to "act on each entry's own file wherever it lies". Quick save used to refuse a patch outside the folders with an alert saying it "was not found in the patch folders". Removal trashed only files inside the folders. Hearts, ranks, renames and deletes are being moved to the same own-file rule. Loading on selection has to follow it too, or the browser contradicts itself. I still need to check exactly how the selection path resolves an entry today. It probably looks the file up relative to the patch folders, or by name, rather than trusting the stored path and checking what the file holds.

The identity check is the core of it. The stored path decides which file to read, and the patch name inside that file decides whether the read is accepted. I won't fall back to a same-named file in the User folder when the stored file is missing. That file is a different file, and loading it under the entry's name is the exact confusion this prevents. When the check fails, nothing should change: the current patch name, currentPatchPath and the parameters all stay as they were.

The load test should pin three cases in one sequence, starting from a loaded factory patch Alpha at 440. "Ghost" points at a file outside the folders that now holds "Someone Else", so selecting it leaves the name, path and VCFFreq unchanged. "Twin" points at a vanished file while User/Twin.xml exists, and the result is the same. "Outside" points at a real outside file holding its own patch, so it loads: the name becomes Outside, currentPatchPath equals that file's full path, and VCFFreq reads 1000. A SCOPED_TRACE per case keeps failures readable.